When the fast path copies text, attribute values, CDATA or comments into a string arena that is almost full, it can write past the end of that arena. The current tests miss this. The harness reuses one large buffer and hands the parser only its front part, so a stray write lands in memory it owns and nothing reports it. The fast path should never write beyond the arena it is given, for any arena size. Its results should match the slow path exactly, and tests should catch an overrun in every encoding.

A fast-path run makes progress in steps: 16-byte block stores, then single characters where a block stops early. The run keeps a fixed reserve, `XML_RUN_ROOM`, of 16 bytes, which its comment says covers one 16-byte block store. That reserve misses one sequence. A block stops early, and then the character at the stop is written, which can take up to four bytes. If the arena has just the reserve left when that happens, the character goes past the end. The fix is to raise the reserve to 32, which covers both the block and the following character. A reference's raw text is checked separately. The stricter approach would be to check room before every individual character write. I would rather keep the single up-front reserve the run is built around and make it honest than scatter checks through the inner loop.

The bug hid because of the harness. `parse_with` keeps static `node_memory` and `string_memory` vectors that only ever grow. It passes `data()` as the base, so the arena is the front of a buffer that may be much larger. A write past `string_bytes` lands inside the vector and no sanitizer sees it. I will place each arena so it ends exactly where its memory ends, at `data() + size() - bytes`. Then any byte written past the arena falls outside the allocation and gets flagged. That also makes the existing tests stricter without touching them.

Next, a test that actually drives a run into the last bytes of the string arena. It should cover every context that keeps text: element content, a single-quoted attribute value, CDATA and a comment. It should use UTF-8, UTF-16LE and the two byte encodings identified as 22 and 35. In the byte encodings, raw bytes the codecs decode stand in for non-ASCII: windows-1252 letters, and Shift_JIS pairs for 35. The text starts after a prefix of 0 to 15 ASCII letters, which shifts where the blocks fall. It then repeats a non-ASCII character, thirteen 'b's, and either a character reference `&#66;` or the harmless `c#66;`. This mix forces blocks that stop early right before wide characters and references.

For each document I sweep the string arena from 1 to 120 bytes and compare the fast result with the slow one. Matching outcomes pin down behaviour, including failures when the arena runs out. The arena placement pins down the absence of overruns.

A smaller cleanup rides along. The UTF-16 surrogate-pair check currently sits at the end of the block-offset test's body. With the new test inserted after that loop, it becomes its own test, `utf16_pairs_arrive_whole`. That keeps each test about one thing.